Checking a plan reads the output folder more often than needed. Each name-line update, each preview, and each project in a batch preview reads the folder's register again. Previews should be cheap. The run that actually claims a number must still read the register fresh.

Today CompletePlan passes the bare FileHost to both PutNextNumberInto and SimilarProjectsOf, so each probably lists the output folder and reads its register on its own. That cost repeats on every name-line keystroke and for every project in a batch. I will build one view of the output folder per completion and hand it to both steps. CompletePlan also gets an optional RegisterCache pointer that defaults to null. The null default keeps existing callers as they are, and above all it keeps the claiming run uncached, so a stale register can never hand out a number twice.

NameLine owns a cache that it shares with its worker and with the on-thread fallback; I still need to check that the cache tolerates both. RunCliCommand makes one cache per invocation and passes it through ProjectContext. Tests should count host reads. A completion should read the folder and register once. A cached second check should skip the register unless its file changed. Uncached calls should read every time.